The command-line tool's help text does not say what form the MS, DB, K and N values take, or how long a framed call may be. When a duration is rejected, the error does not say what syntax is accepted. Users have to guess whether "1,5" or "1e3" works, and the help should say so.

Right now the description says only that the tool renders 16-bit mono PCM at 22050 Hz sample for sample as the window plays it, which symbols are allowed, and that a blank separates sequences. durationOption reports a bad value as "is not a number of milliseconds" and stops there. parseDurationText takes the same input as the window's boxes: digits, then an optional fraction after '.' or ',', with no exponent. A user who types 1e3 gets no hint about the rule. I'll extend kDescription to give the decimal syntax for MS and DB. It will also say K and N are whole numbers, and that a framed call holds at most 1073741823 samples (about 13.5 h).

I don't want to repeat the syntax wording in every error. I'll keep a short kNumberSyntax string, probably defined where the parser lives, and append it in parentheses to the "not a number" message. The negative-value message stays as it is, since its cause is clear. Tests should check that an input like "1e3" gets the message with the syntax hint, and that "-1" still gets the plain "is negative". The other options that parse MS or DB may need the same hint, which still needs a look.